The SMTP tests run against real peer processes, but the test clock jumps one second on every short real wait slice. On a busy machine a slow peer can use up the program's 30-second connect or 120-second message wait in a few real seconds, and the test fails falsely. Tests against an answering peer should give that peer the whole wait in real time. Tests where the wait is meant to run out should still finish quickly.

Today Test_Clock::Wait_Slice runs an event loop for about 20 ms of real time and then always advances the clock by a full second. That keeps a wait for something that never comes cheap. The cost is that a wait on a live peer is squeezed roughly fiftyfold, so a slow but healthy server times out. I want a per-clock setting that makes the slice advance by the real elapsed time, measured with QElapsedTimer, and leave the default as it is so other tests are untouched. The session and sending fixtures, plus the tests that build their own Test_Clock, switch it on.

With real-time waits on, tests that expect a timeout would now take the full two minutes. For those I add a scoped helper. It polls a condition on a short QTimer and, while the condition holds, jumps the clock by a given number of seconds, for example 121 once the peer has taken the data and gone quiet. Tests that only need the clock to run out after connecting can just turn real-time waits off at that point. Tests that checked "under 60 seconds passed" no longer mean much, so they should check the outcome instead, such as the session no longer being busy. A new test with a slow server mode should confirm the message still arrives with no dialog shown.